Variable values typed into a row's value field are not reliably taken as one single number. Inputs with a sign, grouping spaces (including no-break spaces and a trailing tab), a comma decimal separator, an exponent, or a leading or trailing point should work. Malformed text such as "1.2.3", "5-", "1E+" or "0x10" should be rejected as invalid, and huge values should be reported as too large. A value must never be able to change the structure of the expression.

Values bound to captions such as "a=" currently reach the calculator in a way that probably lets text shape the result beyond one number. A value like "5-" or "2a" could splice into the expression, and "-1" under 2^a could bind differently from a negated operand. What I want is to parse each value as exactly one literal. It may have an optional single sign, digits with spaces, no-break spaces or tabs as grouping, "." or "," as decimal separator (both "+12." and ".5" allowed), and an optional exponent marked with E or D. The parsed value is then substituted as an atomic number. Textual substitution with parentheses would be simpler, but it still accepts things like "--1" or "1,5.2" that should be errors.

The test needs to pin both sides. Accepted forms: "1E+20", "+5", "1 000", "1\u00A0000\t", "-1,5E-3", "1D5", and "-1" as an exponent giving 0,5. "1E400" should give too_large. A list of malformed strings should each give invalid, including lowercase "1e5", hex, a fractional exponent, a bare sign or point, and a double sign. Where the value-parsing code lives still needs a look.